Today the schema upgrade runs everything on the upgrading login's own role: the system table, the catalog's statements, the version and edition stamps and the row-level-security grants. Objects it creates end up owned by that login rather than the home schema's owner. Anything of the owner's that those statements set off (views, triggers, rules, defaults, functions) also runs with the login's powers. The writes should happen as the schema's owner, and the final grant check should still run as the login.

Right now run_upgrade takes the upgrade lock, refuses unsafe RLS roles, and then calls ensure_system_table, upgrade_db_version, upgrade_quorvale_edition and grant_rls_role_privileges. It ends with refuse_outside_grants. All of these run under the role the caller connected as. The upgrading login is often more powerful than the schema's owner. So the owner's triggers or defaults run with more than the owner holds, and new relations belong to the wrong role.

I want a step after refuse_unsafe_roles that switches the transaction to the home schema's owner, and a matching step before refuse_outside_grants that switches back. Changing ownership afterwards would fix who owns what, but not whose powers the owner's code runs with during the upgrade. The switch fails with 5008 in two cases: the home schema does not exist, or the login is neither a member of its owner nor a superuser. The lookup should read pg_catalog alone, with the session search path restored afterwards so the owner's statements resolve as before. Deferred triggers are an edge case: if they fired at commit, they would fire after the role reset. Switching back therefore first sets all constraints immediate, so they fire as the owner and a failing one becomes 5008, and only then resets the role. The header comments on the class and on run_upgrade need to describe the split. A helper building the owner switch statement is also needed, probably in the sql module.

Tests should check that the system table ends up owned by the schema owner. They should also check that a non-member login and a missing schema each give 5008. A failing deferred trigger should give 5008, and refuse_outside_grants should run as the login.